The two bid modules share one base, but each period still passes its tables and counters in as a long bundle of pointers, and the info-panel mode is a bare integer: 0 for none, 4 for the default, 5 for the queue. Those numbers are easy to mistype, and the bundle makes it unclear who owns what. The third period also hard-codes "no session type" instead of taking one like the current period does. I want the shared parts owned by the base, the modes named instead of numbered, and the session type supplied the same way to both periods, with no change in behaviour.

Today the constructor of TDemandsThirdPeriodDataModule builds a TBidsDataParts by hand and passes it up to TBidsDataModule. The bundle points at its own tables (cdsDemandsThird, cdsDemandThirdInfo, cdsCombinedDemandsThird and the others), its counters, its running flags and its payment and delivery copies. A ClearedAll vector inside it decides what ClearAllDataSets empties and in what order. The base then works through FParts everywhere, as in DefineTables with *FParts.List. Both periods have the same kinds of parts apart from the current period's DatePost, so the pointer bundle mostly adds ways to wire something up wrongly, and it hides who owns the objects.

I plan to let the base own the tables and counters both periods share, such as FList, FDetails and FGoods. The period modules keep only the tables that belong to them alone. They can still use their old names as references to the shared ones, so the remaining code in this file, which uses names like cdsDemandsThird, should not need changes. That header work still has to be done for both periods. The only part that stays specific to each period is the clear order, so I give the base a SetClearedTables call. The third period passes the same nine tables in the same order as before, and the current period passes its five. I call it after DefineTables in the constructor. Nothing should clear tables that early, but I should check that no clear can run before SetClearedTables is called.

The session type moves into the base constructor as TSessionType and is kept in FSessionType, so StartWorkers no longer takes it. This is the one place where the behaviour could shift. The third period used to pass 0 on purpose, and its old comment said its details have no session type. The current period passed SessionTypeID. Whoever creates the third period's module now has to choose the value. I need to look at that call site and make sure it passes whatever 0 meant before, probably a "none" value of TSessionType, or the details requests will start carrying a session type they never had.

The button IDs become TInfoPanelMode. The third period's module uses None where it used to set 0 (the initial BtnID) and Queue where it used to compare with 5, both in the re-request check of RequestDemandThirdInfo and in DetailsDelivered. Per the comment, the default that SetDefaultDemandId sets is Info, which was 4 before. The checks themselves stay as they were: the queue mode always asks again, and every details delivery in queue mode reloads the queue. RequestDemandThirdInfo and UpdateDemandThirdInfo now take the enum. On the current side, EndAlterChain, RequestDemandInfo, UpdateDemandInfo and UpdateDemandInfoForBtn change the same way.

Next I need to change the callers. The view code that passes plain integers will stop compiling, which is useful, because each call site then has to pick a named mode. Anything that stores BtnID or sends it over the wire as an integer needs an explicit conversion, and the enum's values have to keep the old numbers if they ever leave the process. I also have to remove TBidsDataParts and FParts, and add the include that declares TInfoPanelMode.

Tests should pin down four things. ClearAllDataSets on the third period must empty the same nine tables in the same order. RequestDemandThirdInfo must return false for a repeated request with the same id and mode, unless the mode is Queue. A details delivery in Queue mode must trigger the queue reload. Finally, the session type each period's workers send must match the old behaviour, 0-equivalent for the third period and SessionTypeID for the current one.